Recording a download, a transfer or a sighting goes through a path that reloads the device's attribute file under a directory lock and then overwrites the item's in-memory attributes with that copy. Recording should simply add the new values to the entry's attributes and save them, with failures reported as before.

Today every recorder (Download_Firmware, Update_Firmware, record_seen) calls QuorvelStoreItem::RecordAttributes. It opens a DirectoryHandle, takes a FileLock on it when the open succeeds, loads a fresh KeyValueStore from disk, adds the values, assigns the result to `attributes` and calls SaveAttributes. So anything the caller already held in `attributes` is replaced by what is on disk, and every record depends on directory locking. I drop RecordAttributes, its AttributeValues typedef, DirectoryHandle and the includes they alone needed (fcntl, unistd, memory, utility, FileLock.h). Each caller instead calls attributes.Add per key and then SaveAttributes(error).

The error handling stays as it is. Download_Firmware still returns 0 with "Could not record the download: %s". The other two callers still fill their error string, from SaveAttributes or from a caught runtime_error. I still need to check that an item returned by AddDevice, or found by lookup, has its attributes loaded before the Add calls, or the save would write only the new keys. A test should record a download on a device that already has keys and confirm the file keeps them and gains the file name and date. It should also make the write fail and check for the 0 return and the message.